The trailing comments on the members of the `Record` struct sit unevenly after each declaration. They do not follow the layout the project's formatter produces. Running the formatter over the file rewrites those lines, which leaves noise in later unrelated changes. The file should already match what the formatter would produce.

Each member of `Record` (`Text`, `Line`, `CarriageReturn`, `Problem`, `Quotes`) carries a trailing comment placed two spaces after its declaration, so the comments start at different columns. The formatter aligns consecutive trailing comments to one column, here the one set by the longest declaration, `Problem = Malformed::No`. I apply that alignment rather than fence the struct off from formatting or change the style settings, because the rest of the project is being brought under the same pass (include order, line wrapping, comment alignment elsewhere).

Nothing changes in meaning. The member names, their order, their defaults and the comment wording all stay exactly as they are. The only thing to check is that every comment line still fits the line-length limit after being pushed right; the `Quotes` comment is the longest. No behavioural test applies. The check that matters is that running the formatter on the file leaves it unchanged.